The pendulum fit does too much in one place. Inside `fitPendulum`, the decay of the speed is worked out inline, between the rough period and the selection of passages at the bottom of the swing. That block makes the function long and hides its steps. I want the decay fit to become a separate, named step of the pendulum analysis, with exactly the same results. The start speed and the decay time must come out unchanged, so that the measurements of existing recordings stay the same.

At present `fitPendulum` computes the rough period with `meanPeriod` and then does the decay inline. For each passage it takes `lowestPointSpeed` from the bob width, the dark time and the rough period. It keeps only positive speeds, collecting the time and ln v. With at least three points it fits a line with `fitLine`. The start speed is the exponential of the intercept. Only for a negative slope does it set `decayTime` to −1/slope, with uncertainty σ_slope/slope². The decay time then decides whether `atTheBottom` filters the passages, so the decay time feeds into the rest of the fit.

I'll move this into a helper in the anonymous namespace, next to `meanPeriod`. It takes the passages, the setup and the rough period, and writes into the `PendulumResult`. Writing into the result by reference keeps the two optional outputs as they are. If nothing can be fitted, `startSpeed` keeps its default and `decayTime` stays empty. Returning a fresh struct would make me restate those defaults. The three-point bound turns into an early return on fewer than three. That is the same condition, just inverted. The comment gets one more sentence saying what the step sets. The call goes in the same position, after `roughPeriod` and before the bottom selection, so the order of evaluation does not change.

This is a pure refactor, so nothing else has to change. A test should pin down that results stay the same in three cases. First, with fewer than three positive speeds, `startSpeed` is untouched and there is no decay time. Second, with a non-negative slope there is a start speed but no decay time. Third, with a decaying series both values come out as before, and the bottom selection still uses the decay time.